Running `synczelcora --once | head -n 1` kills the run half way once the reader stops, because a write to the closed pipe ends the process. The run must finish regardless. Separately, a document upload must never be sent twice over a kept-alive connection the portal has already dropped.

Today nothing in the platform layer changes how a write to a gone reader is handled, so on POSIX the default signal ends the process. I declare a call that main makes right after HoldTerminationRequests and before any thread starts; the ignored signal then holds for every thread, since a signal's disposition is shared by the whole process. Writes then fail with EPIPE, which the code already has to handle as an ordinary error. On Windows there is no such signal, so the function does nothing there. A test should pipe a --once run into a reader that quits early and check that the run completes.

Beside PeekSocket I declare SocketHasInput, a non-waiting check on a socket that a library handed out. On an idle kept-alive connection, readable bytes, the peer's close, or an error all mean the connection must not be reused. Reusing it would let curl repeat a POST the portal may already have taken. The POSIX version treats a failed poll as "has input", because that result cannot be trusted either. Tests should cover an open idle socket (false), a peer-closed socket (true), and pending bytes (true).